Request framing is too lenient in some places and too strict in others. A Content-Length that is not a plain decimal number, such as "junk", a signed value, hex or a comma list, is read as "no body", so the bytes after it can be taken for the next request. Control bytes like NUL or ESC in the request line reach routing and file lookup. Meanwhile our own stations write headers with a blank before the colon, and those must still frame the body and be refused when chunked. Malformed requests should get a clean 400 or 501. UTF-8 paths must keep working.

Today httpRequestFit treats a Content-Length that does not parse as a number as if no body were declared. The comment above the header loop says so, and the framing test pins it down: "Content-Length: junk" with an empty body counts as complete. Only a negative value or two values that differ give BadLength. That lets a request with a garbled length end at its header block, so whatever follows is read as a fresh request. TrimmedField also strips CR along with blanks and tabs. Header names are probably matched only when the colon comes right after the name, so "Content-Length : 5" or "Transfer-Encoding : chunked" would be missed. The station request form in the other tests uses exactly that spacing.

I want the length rule to be strict. After trimming only blanks and tabs, the value must be all digits (an AllDigits check), and anything else is BadLength: a list, a sign, a 0x prefix, or a value that is only whitespace. Keeping CR out of TrimmedField matters because a stray CR inside a value must not be trimmed into a valid-looking number. The junk case in the first framing test flips from complete to not complete, since it is refused and never taken as a request. The oversized value of twenty-odd digits stays not complete, because it is digits and runs into the cap. The header name should match with blanks or tabs before the colon, for both Content-Length and Transfer-Encoding. I could reject such headers as malformed instead, but the stations send them on every download, so they have to be accepted.

For the request line I add httpRequestLineHasControl and a BadRequestLine fit that maps to 400. The function scans up to the first LF, or the whole buffer when there is no LF, and allows only the closing CR before that LF. Any byte below 0x20 or equal to 0x7F counts as a control byte. Bytes from 0x80 up stay text, because UTF-8 file names contain 0x80 to 0x9F; the typographic quotes in a test file name are an example. A buffer whose first byte is NUL returns false, so it is ignored rather than answered. httpRequestFit asks this only once a newline has arrived, so a partial line does not decide the fit early. I keep it a separate function so the tests can check the rule directly, including on a line that has not ended yet.

The check stays on the request line alone. Control bytes in later header lines are left to header handling, and a test pins that down so the new check does not reach further than meant. A request line ended by a bare LF must still be complete. Tabs and bare CRs inside the line count as control bytes. A NUL in the path must be refused before the header block is even finished.

Other pieces have to follow. The BadLength comment in the header gets the wider meaning, and the server has to answer BadRequestLine with a 400. The server-level hostile tests need matching cases for a 400 on a bad length or a control byte, a 501 for spaced chunked encoding, a 413 for a spaced oversized length, and a 200 for the station form and the quoted-name page.

In this file I add std::string_literals so NUL-bearing cases can be written with the s suffix instead of counted lengths. The refused static path changes to that form too. New cases cover every length shape, spaced names with whole and partial bodies, each kind of control byte, the C1 range, LF-only endings, and a test of the control check on its own.